Several commands work out "which snippet is selected" each in their own way. The bookmark commands, snippet editing, capitalization and the snippet view each read the current tree node and then check the tag and index bounds separately, and not all of them check the same things. The icon names "close", "open", "form" and "marker" are also written out in several places. I want one shared answer to "what snippet record is selected, if any" and one shared set of icon names, so the commands behave the same way and cannot drift apart.

Right now BookmarkCommands::selectedSnippetNode reads the tree's current item and TreeController::Selection(), then checks that the node carries LibraryTree::CodeTag and that the index lies in codeArray. showSelectedKeywords repeats that check inline. BookMarkSelectedSnippet and RemoveBookmarkFromSelectedSnippet then index codeArray again through Selection(). SnippetEditing::editedRecord has its own copy of the tag and bounds check. EditorController::mnuCapitalizeNow_Click checks only the bounds, and TreeController::showSnippet parses the key itself and also checks only the bounds. Selection() is just the node key with its first character dropped, parsed as a number.

That parsing is why the tag check matters. A language or category key, or an empty key from a null node, probably parses to 0, and 0 is a valid index whenever the library has records. A caller that checks only the bounds can therefore land on record 0 for a node that is not a snippet at all. I don't want each caller to have to remember this, so I'm giving TreeController a selectedRecord() that returns a SnippetRecord pointer, or nullptr. It goes through a recordOf(node) helper that does the CodeTag check and the bounds check in one place. The key parsing moves into LibraryTree::recordIndex so that it lives next to the code that builds the "T" plus index keys. Selection() stays as a thin wrapper over it.

With that in place, selectedSnippetNode only asks whether selectedRecord() is null, and the two bookmark commands dereference the returned record directly. showSelectedKeywords becomes a single if-with-initializer. editedRecord still returns null while UpdateInProgress is set, and otherwise forwards to selectedRecord. Capitalize also gets the tag check it was missing. I considered keeping Selection() and adding a shared bounds helper, but callers would still need the tag test. Returning the record itself removes both checks and the repeated codeArray indexing.

The icon names are the second duplication. BookmarkCommands has its own MarkerImage and FormImage, TreeController defines all four, and LibraryTree::fill uses the literals "close", "open", "marker" and "form". I'll make them static members of LibraryTree next to LangTag, CatTag and CodeTag. LoadIcons, fill and the bookmark commands will all use those members, and the local icon constants go away. A typo in one copy would leave a node pointing at an icon that was never loaded, so having one source is worth it.

In mnuRemoveBookmarks_Click, the hand-written stack walk over top-level items and their children can become a QTreeWidgetItemIterator loop. The walk only resets every CodeTag node to FormImage, so the visiting order doesn't matter, and the iterator reaches nested items just as the stack did. mnuBookmarkAll_Click still finds nodes by key and needs no change beyond the constant.

Tests should pin down the following. selectedRecord() returns nullptr for a null current item and for language and category nodes, even when codeArray is not empty. It returns the matching record for a code node. Bookmarking sets the node image to the marker name, and unbookmarking sets it back to form. Removing all bookmarks resets every snippet node under every category to form. Capitalize leaves record 0 untouched when a language node is selected. A tree freshly filled by fill should also show marker or form images that match each record's bookmark state.